Map pictures can be far larger than we can decode and hold in memory, for example huge JPEGs. Today the only way to draw a picture stretched is StretchBlt, which needs the whole source as a Surface. We need to draw a stretched view of such a picture straight from a source that hands over rows one at a time, possibly held at a reduced scale (1/2, 1/4, …). The result should be the same area average StretchBlt would give from the full picture, with no shift. It must be bit-identical to StretchBlt at scale 1, and memory must stay at a few rows.

StretchBlt's area path computes, for each axis, a list of taps through ComputeAreaTaps. Destination pixel i covers [i·m, (i+1)·m) in units of 1/n source pixel, and source pixel k covers [k·n, (k+1)·n). Weights are rounded cumulative coverage differences, so they telescope to kOne. Pixels off the source get no tap and so count as black. All of this assumes one source pixel per picture pixel and a whole Surface to index. A held picture breaks both assumptions. Each held pixel stands for a scale-by-scale block of the picture, and the last block is cut short at the picture's edge. Rows also arrive in order through a RowSource rather than by random access.

I generalise ComputeAreaTaps rather than write a second tap builder. That keeps one rounding scheme, so scale 1 reproduces StretchBlt's taps exactly. The new arguments are the picture's extent and the scale. I anchor the integer coordinates at base, the first picture pixel of the held pixel under s. I find that held pixel with a floor division, since s can be negative and C++ division truncates toward zero. That is the reason for FloorDiv. The footprint becomes [r·n + i·m, …) with r = s − base, and held pixel first + k covers [k·scale·n, (k+1)·scale·n). Clipping is done against [low, high), the picture's bounds relative to base, instead of clamping k. This is what lets the last, short block be weighted only by the part that exists. Coverage is still measured from begin, so weights remain fractions of the full footprint m, and the off-picture parts still average in black.

Overflow needs care because the test cases use INT_MIN and INT_MAX edges. The term r·n stays small because r < scale ≤ kMaxHeldScale. The picture bounds could be huge, though, so I clamp low and high to [0, scale + m] before multiplying by n. No footprint reaches past r + m, which is less than scale + m, so the clamp changes nothing that matters. The k range comes from the clipped interval, and an empty clip must give an empty range.

StretchBlt already has a loop that finds the span of source columns the taps read. The new function needs the same thing for rows too, to tell RowSource::Begin the exact region. So I move that loop into SpanOf and have it record the longest tap as well. StretchBlt then uses SpanOf and behaves as before.

StretchFromRows rejects a scale outside 1..kMaxHeldScale by returning false and drawing nothing. Degenerate rectangles draw nothing and succeed. When every footprint misses the picture, it fills the clipped destination black without calling Begin. The test's SurfaceRows expects a non-empty region, and there is nothing to read. Otherwise it calls Begin with the spans and then reads rows in order. Row taps are monotone, so a destination row's first held row is never above the previous row's last. Only one row can be needed twice, so two buffers indexed by row parity suffice. Each destination row accumulates into acc with AssignWeightedRow and AddWeightedRow, then calls ResampleRow, just as StretchBlt does. A failure from ReadRow or Begin returns false and leaves the rows already drawn in place.

The tests should pin down four things. At scale 1 the output must match StretchBlt bit for bit across the edge and overflow cases, and every row in the region must be read. A picture of uniform blocks held at one pixel per block must average the same as stretching the full picture, which catches any fractional shift or mis-weighted short edge block. Rows must come in order, Begin must be called exactly once, and a source failure must propagate.